Looking up the current caption during playback still asks every caption it passes for its start time, and those reads go through each caption's lock. Lookups should run from start times taken once per change of the list, and give the same results as now.

Today FindCurrent reads the starts through a lambda calling StartTime() on each caption, both in the halving search and in the stepping walk. IsSorted() caches only a flag keyed on FVersion, so each new version walks the captions, up to the first NaN or out-of-order start, to recheck the order. I will replace IsSorted with RefreshStarts, which fills FStarts and FSorted together when FStartsVersion differs from FVersion. The search then runs std::upper_bound on plain doubles. A NaN start, or a start below its neighbour, still marks the list unsorted.

The hint should be stamped with FStartsVersion, not FVersion. FVersion is atomic and may move mid-lookup, and the hint has to match the starts it was read from. I still need to check that every change to a caption's start calls Changed(). Otherwise FStarts goes stale. Tests should cover sorted, unsorted and NaN lists, and a lookup after an edit to a start.